The parameter-file layout code repeats the same hand-written loop every time it walks a block of same-typed fields. Each loop feeds one value after another to a stream call, and that happens for control texts, check boxes, buttons, track bars, up-downs and the eight per-picture arrays. The picture section goes further and nests loops over initializer lists of array pointers. All this boilerplate hides the order the format actually follows. I want each block to be written as a single readable statement, with the bytes read and written staying exactly as they are now.

Right now `controls` and `rawFields` walk every array field with a range-for that calls `s.shortText`, `s.flag`, `s.int32`, `s.upDown` or `s.real` on each element. The picture section of `rawFields` groups pairs of arrays by type using `{&r.PictureOffsetXMm, &r.PictureOffsetYMm}` and similar, then runs an inner loop over each pair. That saves a few lines, but anyone checking the file order has to expand the nesting in their head. The order is X offsets, Y offsets, colours, load colours, width percents, height percents, enabled flags, auto-size flags. Nothing is wrong with the bytes. The problem is readability and the repetition.

I'll add a member template `each` to `ParameterStream`. It takes a `std::array<T, N>` and a pointer to a `void (ParameterStream::*)(T&)` member, and calls that member on every element in order. Each block then becomes a single line that names its field and its stream call. I prefer this over a lambda at each call site because it reads like the other layout statements. It also keeps the stream as the only thing that walks values.

The member pointer has to resolve unambiguously. `int32` is overloaded for `qint32&` and `quint32&`, so deduction of T has to come from the array's element type. That means the `Colour` arrays only work if `Colour` is the same type as one of the overloads. It probably is `qint32`, because the old loop bound `Colour&` straight to `s.int32`, but I still need to check that. Likewise `UpDowns` must be an array of `qint16` to match `upDown`. The helper only takes `std::array`, so all these fields must be `std::array` and not C arrays. The old range-fors would have accepted either, so this is worth confirming. The header also needs `<array>`. The separate arrays must keep their original order, with X before Y and colour before load colour, so the layout does not shift.

The existing round-trip and layout tests in the parameter-file suite should pin this down. A file written and read back must be identical, and the byte offsets of the later fields (the frame picture settings that follow the picture block) must be unchanged. Any reordering or a missed array would show up as a mismatch there.